The data-driven tests across the suite carry rows that add little beyond their neighbours. That makes the tables longer to read and maintain without guarding more behaviour. Each table should keep one clear row per distinct rule the code follows, and drop near-duplicates.

This table feeds a format test with a pattern, one qint64 argument and the expected text. The rows cover many rules: %lld with the lowest value, numbered %1$lld, %n staying put, a trailing lone %, escaped %%, and unknown length modifiers such as %hd and %lu staying literal. "long and i" (where %ld formats but %i stays literal) and "width stays literal" (%05d) are rows I judge to overlap with what the others already pin down. The main overlap is the "unknown length" row, which already shows that conversions outside the supported set come through untouched.

I am only dropping rows. The test body and the other rows stay as they are. Before I drop them, I still need to confirm that %ld and %i handling, and the literal treatment of a width, are not covered only here. If either of them is, I keep that row. The same pruning happens in the other test tables.